When a read of devices from the panel is cut partway, the devices that already answered have their new state applied to the live devices. Today that read produces no undoable result and its before-copies are thrown away. So the engineer cannot take back a partial read, even though it has already changed devices. The same happens when a new read replaces an unfinished one. A cut read should leave the devices that did answer as an undoable result of their own, just as a complete read does. The copies of devices that never answered should still be freed.

Right now `abandonRead` records `m_received` and `expectedCount()`, calls `clear()`, and emits `readAbandoned`. `clear()` drops every before-copy in `m_requests`. The devices that answered before the cut have already had their records applied to the live devices through `upload_deviceProperties`, so their new state stays. With their before-copies gone, nothing can restore the old state, and the receiver never hears about them. The same gap exists for a read that is replaced, because `beginRead` on an unfinished read is reported through `readAbandoned` as well. The test checks that the abandoned signal count goes to 2. That suggests the same path, though I still need to confirm `beginRead` goes through `abandonRead` and not straight to `clear()`.

The fix is already half there in `finish()`. It gathers before-copies and live device pointers for every request, clears, and hands both arrays to `m_receiver`. It deletes the copies itself if no receiver is set. I will move that into one helper, `handOver(bool answeredOnly)`. It walks `m_requests` and, when asked, skips requests whose `answered` flag is not set. It releases the before-copy of each kept request and looks up its live device. Then `clear()` frees whatever copies remain, which are exactly the unanswered ones. `finish()` calls it for all requests. `abandonRead` calls it for answered ones only. I prefer this to a separate abandon-specific path that builds its own arrays, because keeping one routine keeps the pairing-by-address guarantee in one place. `finish()` must capture `expectedCount()` before the handover, since clearing resets it.

Edge cases need care. If nothing answered, the helper must not call the receiver with an empty batch, so it returns early after clearing. Replacing an unanswered read then makes no result, as it does today. `readAbandoned` keeps its received/expected arguments, and the result reaches the receiver before the signal. Answers that arrive late, after the read has ended, must still be ignored and produce nothing new.

The header documentation needs updating in three places: the class comment, the comment on `abandonRead`, and the comment on `readAbandoned`. All three currently promise that an abandoned read frees its copies or makes no result.

The test becomes "keep what arrived". First I apply a reply to device 7 outside any read and record the states at 7 and 900. Then I begin a read of all 960, answer 7 and 900 (the latter with a different type), and abandon. The expectations:
- the abandoned signal carries 2 of 960;
- exactly one result is pushed, and its command has a `deviceCount()` of 2;
- the instance count sits at baseline plus four, for two before-copies and two after-copies held by the command;
- a late answer for 8 adds no result;
- undo restores the recorded states of 7 and 900, and the counters recount cleanly;
- redo brings back type 6 at loop 3, address 180 (flat 900).

Next, replacing a read that has no answers yields no extra result. The instance count then rises only by the two copies of the new read. When that read completes, it becomes the second command with two devices. Finally, resetting the tracker mid-read frees its copies, leaving baseline plus eight for the two commands.

This also changes behaviour for whatever listens to `readAbandoned`, since a cut read now leaves an undo entry. Callers that treated abandonment as "nothing happened" probably need a look.